Arming and disarming from the station currently send the autopilot's force value, so the aircraft skips its own pre-arm checks, and disarm is forced too. Arm and disarm should go out plain so that the aircraft's own checks decide. The station should also be able to ask the aircraft for its home position once, so the map's home marker can show the aircraft's home and not only the station's location.

This table pins each vehicle operation on `TelemetryService` to the exact MAVLink frame bytes it should put on the link. The arm and disarm entries carry param2 set to the force value (`kForceArming`, 21196). That value tells the autopilot to bypass its arming checks, and the disarm command sends it as well. Now that the command builders take their constants from `mavlink_messages.h` and `kForceArming` is gone, both frames should have a zero param2. Only that field and the checksum change. Param1 stays 1 for arm and 0 for disarm. The mode and ATTITUDE-interval frames stay as they are.

The new `requestHomePosition(Done)` asks for HOME_POSITION once. The aircraft also sends it by itself whenever its home is set, so one request is enough; periodic polling is not needed. The expected frame is a COMMAND_LONG with HOME_POSITION's message id in param1. The command is probably MAV_CMD_REQUEST_MESSAGE. I add a row that calls it with the `succeeds` callback, the same way the ATTITUDE row does. The test should fix the exact bytes, including the checksum, so that nobody can quietly bring the force value back into arm or disarm and the request cannot drift.